When a file-sync program finds that our data file was changed in two places, it leaves a conflict copy beside it. We have no reliable way to tell which sibling files are conflict copies of the open file. A loose match would pick up lock files, files that belong to another data file, or our own earlier merge output. We need to recognise exactly the names the three common sync engines produce, and nothing that only looks like them. We also need a name for a merged result that never overwrites a file already in the folder.

The sync tests already cover record-level merging and a file replaced by another program: records are taken from whichever side changed them, and a pending change is merged in. The header list includes a conflict-copy merge, so merging two files probably works already. What is still missing is the step before it. Given a folder listing, I have to decide which files are conflict copies of, say, "cli.rkd", and what to call the merged file. I want that logic in its own small unit with a name-only predicate, IsConflictCopyName(name, base), so it can be tested without touching the disk.

Each engine has its own shape. The first inserts ".sync-conflict-" plus an eight-digit date, a six-digit time and a device id before the extension. The second and third put a parenthesised note after the stem: "(conflicted copy 2026-12-06 101500)", or "(Laptop's conflicted copy 2026-12-06)", which may carry a further "(1)" before the closing parenthesis. I will match each form against the exact stem and extension of the base name. I will not use a general "contains conflict" check, because that is what lets wrong files in.

The near-misses are what make this worth doing. The matcher must reject a ".lock" suffix after the extension, a date written with dashes in the first engine's form, and a different stem such as "other". It must also reject "clixrkd", which shows the dot in "cli.rkd" has to be taken literally. If I built a pattern from the base name without escaping it, that case would slip through. The matcher must also reject anything ending in ".merged": our own output must never be picked up as a fresh conflict on the next scan, or merges would feed on themselves.

For the output name, MergedCopyName(base, exists) tries "base.merged", then "base.merged-2", "-3" and so on, and returns the first name the predicate says is free. Passing the existence check in as a function keeps the test deterministic. A set holding "a.rkd.merged" and "a.rkd.merged-2" should yield "a.rkd.merged-3". Numbering skips "-1" so the first retry is "-2", which is what the test pins. The caller that scans the folder and runs the merge still needs a look, to make sure it uses both functions rather than building names itself.

The test is table-driven, like its neighbours. It lists the four accepted names and five rejected ones, then checks the merged-name search. While I am in the file, I will also drop the trailing commas before the closing braces of the existing case tables, to match how the other test files are being formatted.